Sizes are shown as apparent file lengths by default. That hides what files really take on the drive, such as sparse files, and the shared blocks of hard-linked files. When no choice is stored, the default should be size on disk. A user who has picked "apparent" must keep that choice, so stored settings still read back as written.

Today `Settings::size_mode` defaults to "apparent". The settings text tests pin that default, and a read of an empty or damaged file falls back to it. The fix is to make "disk" the default in the struct itself. I prefer that to mapping a missing key in the parser, because an empty parse, a damaged-file reset and `Settings{}` then all agree without a special case. The catch is that a round-trip test writing "disk" would no longer prove anything, since "disk" is now the default and would come back even if the key were never read. So that test should write "apparent" instead, to keep checking that a value different from the default survives.

The default test should assert "disk" and also parse a document holding only `"size_mode": "apparent"`, to pin that a stored choice is kept. The settings command tests have to follow the same way. Their fixture should store "apparent", get_settings without a file should answer "disk", and the damaged-file reset should report "disk".